Asking for the vertical or horizontal intersections of a trace at a NaN value should report no intersections and do no other work. Today the NaN is only rejected deep inside the crossing walk. By then the value has already been transformed and used to pick a search range. The behaviour for NaN should be settled once, where callers enter, so nothing downstream has to cope with it.

Today `WalkCrossings` returns early when the range is empty or `v` is NaN. `KSCalcVIntersections` and `KSCalcHIntersections` only test `trace.IsPlotted()` before they read the plot axes and compute `Transform(v, plot.XLog)` or `Transform(v, plot.YLog)`. So a NaN passes through the transform, and probably through `VSearchRange` or a similar range search, before the walker drops it. A binary search on NaN has no defined answer, so that step is already doing meaningless work. Also, the walker's NaN test probably sees the transformed value rather than the caller's, which ties "is this value usable" to how `Transform` behaves under log axes. I need to check that before relying on it.

I'll put the `IsNaN(v)` test next to the `IsPlotted()` check in both public entry points and drop it from `WalkCrossings`, which then only guards against an empty range. That way there is one rule, applied to the caller's raw value. Any other caller of `WalkCrossings` now has to supply a non-NaN value itself, so I still need to look at who else calls it. A test should show that a NaN `v` gives no callbacks for both V and H, on linear and log axes. It should also show that normal crossings stay as they were.